The settings-file round-trip tests only fill the controls directly from fixed control sets. They never play the Main, Settings 1, 2 and 3, Matrix pages or the DVD and Blu-ray presets the way a user does. Those pages now have their own handlers, which adjust, clamp and clear controls as the user edits them, so the existing tests miss whatever state those handlers leave behind. I want a test that plays a realistic sequence of edits on each page in turn, writes the settings file and checks that the encoder reads back exactly what the dialog holds.

Today the IniRound fixture has roundtrip(), which writes the settings file from the fixture's guirun g and reads it back through the encoder, and expectencoder(), which compares the result with the dialog. EveryControlSetReadsBackInTheEncoder feeds it the named control sets, which set values straight into the controls. The shell routines used to map every Settings page event to a plain showini call. Now they wire in mainpage, maineditlost and maineditgot, settings1page with cqeditlost and cqeditgot, settings2page with s2editlost and s2edithint, settings3page and checkdvdfps. Those handlers can change more than the control the user touched, and the control-set test never runs them.

I drive each case through the page-script helpers: click, enter, type, step and pick on a page id and control id. A testing::pagerun carries its own guirun with the real routines. So each case builds a pagerun, points its defini path at the fixture's QV.ini and, only when the case gives an input with frames above zero, opens a synthetic video. Cases that start from defaults skip the opening. The DVD and Blu-ray cases also run checkdvdfps after the opening, as the openers do. The FileButtons test now expects that check's warning after an opening, so the order matters. Then the script plays.

To reuse roundtrip() and expectencoder() unchanged, I swap the pagerun's g into the fixture, run the round trip and swap it back. I could copy the state instead, but the pagerun has to stay alive because it holds the routines its guirun points to. Swapping back also hands the fixture its own g again before the pagerun is destroyed. That is simpler than teaching roundtrip() to take a guirun.

The cases aim at the awkward paths. On the Main page they cover the bitrate edits, stepped controls, file-length mode, and the fixed-GOP click followed by GOP edits on Settings 1. On Settings 1 they cover constant quantiser with a fractional and a large value, unchecking the maximum, and a step to zero. Settings 2 gets matrix and colour picks, a profile pick, a progressive sequence, and negative and large offsets. Settings 3 gets an out-of-range "-1" typed after "59", the folder buttons, and cleared folders. The Matrix page gets one-pass VBR with an emptied cell and a built-in pair. The presets run on 720x480 at 23.976 and 1920x1080 at 25. Settings 3 opens folder dialogs. I install a file-dialog answerer that returns one scratch path for the request titled "Select folder for database file:" and another for everything else. I clear it at the end so other tests see no answerer.

The test also needs the optional, pagescript, presets and filedialog headers. I should check that pagerun's constructor builds its guirun from shellroutines() and that open() reaches the same opening path as the file buttons, so each case starts from a real dialog state.

The test should pin down, case by case and named by the case label, that after the page handlers have done their work, every value the dialog shows survives writing and the encoder's reading. That covers clamped entries, cleared folders, an emptied matrix cell and settings chosen by the presets.